When a second Kalmo starts while the first holds the settings file but does not answer (stopped, hung, or busy for seconds in a large upload), the refusal appears only on standard error. Started from the menu, with no terminal, the user sees nothing. The second start should also show a message box that waits for the user, and it must still write nothing.

Today, when SingleInstance::Claim reports Start::NoAnswer, main writes "Kalmo: Ein anderes Kalmo arbeitet schon mit der Einstellungsdatei … und antwortet nicht; dieser Start endet." to standard error and returns 1. From a desktop launcher that text is lost, and the start seems to do nothing. I build the sentence once. Standard error keeps its "Kalmo: " prefix and newline, so the text there stays the same. The same sentence goes to QMessageBox::warning with the title "Kalmo". I use QString::fromLocal8Bit because the settings path comes in the local encoding. The process returns 1 only after the box is closed.

The test has to pin down that behaviour, not just the text. I stop the first process with SIGSTOP so it holds the lock but cannot reply. Then I start the second and wait up to 20 seconds for the stderr sentence up to the file path. After that the second process must still be running, because the box is waiting for the user. I kill it with SIGKILL and resume the first with SIGCONT. The settings file must be byte for byte what it was before, and the first instance must carry on and end normally.